Several player-state source files each keep a private copy of the "has this object's animation ended" check, and the copies disagree. Some check for a missing sprite instance and some do not. I want one shared definition with the same null handling everywhere, so a missing sprite cannot crash one state while another state tolerates it.

In this file, animEnded(CObject* player) sits in the anonymous namespace and calls player->m_sprite->isAnimEnded() with no check on either pointer. Two sibling files have the same unchecked form. Another guards only m_sprite. Yet another calls the same test holds. The shared object_checks.h header already has placed(), which tests for both a non-null object and a non-null sprite instance. So the natural home for the check is an inline animEnded in that header, defined as placed(o) && isAnimEnded(). I prefer that to keeping per-file copies and hardening each one separately.

This file must include object_checks.h and drop its local copy. Leaving the local copy would make calls ambiguous between the namespace-local function and the header one, since they have the same signature. When the player and sprite exist, behaviour here stays the same. The only difference is that a null object or null sprite now yields false instead of a dereference. A test should pin down three cases: false for a null object, false for an object without a sprite instance, and true once a placed object's animation has finished.